The splash-screen end-to-end test of the started game checks very little. It looks for the last stage's number in the log and checks that config.xml gets written. It says nothing about whether each loading stage logs its own line in order. It does not check what the exit writes besides the config, and it does not check that the gold lettering is on the studio card and on the title page. Now that the stages load emitters, create profiles and depots, and save high scores, the test should pin all of that down. That way a broken stage or a missing save shows up in the full run, not only in unit tests.

Today the screenshot watcher records three things per shot: the centre pixel, a corner pixel, and a count of gold pixels along the bar's middle row (y 690, x 362 to 661). That count is an inline loop inside the capture. After the run, the test only asserts that "InitStage - 20" appears somewhere in log.html, that config.xml exists, that the scene-2 message is logged, and that the log ends with "All seems ok. Bye.". That made sense when most stages did nothing. Now the game's InitStage runs real work: eight emitter stages, the settings depots, profiles at stage 9, the chips depot, the user event depot, sound precaching, and installing the profile state at stage 20. A single substring check no longer says whether those ran, or ran in order.

For the log, I want an ordered walk. For each stage from 0 to 20, I find "InitStage - N!" starting from the previous match, then that stage's own line after it. The trailing "!" matters, because "InitStage - 1" would otherwise match inside "InitStage - 10". Stages 10 and 20 have no entry of their own in my table, so I mark them null and skip their lookup. The table has to mirror stage_logs in the game's source. I'm writing it out literally rather than reading it from the source, so the test fails if the source table drifts. I use ASSERT inside the loop so the first missing stage stops the walk with a clear message, instead of cascading failures. I also check that "Saving user data..." comes before "Destroying game objects...". If the first string were missing, find would return npos and the comparison would fail, which is the result I want.

For the files, a first start has no profile, so profiles.xml must either not exist or be empty. I accept both because I'm not sure whether the exit creates the file with no content. hiscores.xml, on the other hand, has to exist and be non-empty, since the default high scores are written at exit. Both are found through the same FindFile helper over the temporary home that config.xml uses.

For the pictures, the splash pages carry gold lettering. The studio card has its name under the lantern, and the title page has the game's name under the ring. I pull the gold test out into a static GoldAlong(y, from, to) helper so it can run over several rows. The bar uses it, and so do two new rows: y 612 for the game's name and y 664 for the studio's, both across x 280 to 743. Shot gains name_lit and studio_lit. The checks are that page 0 has more than 60 gold studio pixels and none on the name row, and that page 1 has more than 60 on the name row. Requiring zero on page 0's name row guards against the title drawing over the card. The threshold of 60 is loose enough to survive small changes in font rendering.

Moving the bar's loop into GoldAlong has to keep its colour thresholds exactly (r above 150, g above 100, b below 120) and its bounds, so the existing bar assertions don't change meaning. The header comment of the test should be updated to describe the fuller expectations.

The per-stage effects themselves, such as scrambling, how the emitters are split into eighths, and the load step, belong to the new unit tests and the saved-game test. This end-to-end test only needs to pin what is visible from outside the process.